Saving a file in place, used when its folder takes no new file, has three faults. Two programs saving the same file at the same time can write over each other. One program's cut then pads the other's content with NUL bytes, and both report success. A save that fails at the sync gets its old bytes back, but its modification time is not promised back. A full disk that took no byte of the new content is reported as "file may be damaged", and a recovery copy is kept even though the file never changed.

What is wanted is this. A second concurrent save is refused with a plain reason. Any failed save that leaves the old bytes also keeps the old modification time, names only the system's reason, and leaves no copy behind.

Today `writeAtomically` in the direct-write fallback gathers the content, reserves room and keeps a synced recovery copy. It then overwrites the file where it stands, cuts it and syncs. When the write, the cut or the sync fails, it puts the old bytes back. The tests say only part of this. `AnInPlaceSaveThatFails` carries an `untouched` flag that skips the modification-time check for the refused sync. So a sync failure promises old bytes but not the old time. `AnInPlaceSaveThatCannotPutBack` assumes that every failed put-back means damage.

The concurrency problem comes from having nothing that excludes a second in-place save of the same file. Suppose program A has written its longer content and not yet cut, and program B writes its shorter content and cuts. A's later cut to its own length then extends B's bytes, and the gap fills with NUL bytes. Both report success, so the user believes one of the two saves landed cleanly.

I plan to hold the file with `flock` on the descriptor for the whole save, taken without blocking. One alternative is a blocking lock. A save runs on a window's thread, though, and I don't want that thread waiting on a lock another program holds for an unknown time. So when the lock is busy, the save is refused with "another program is saving it; save again once that save is done." The file is left untouched and no copy is made. If the lock fails for any other reason, the save gives the system's reason. Because the lock belongs to the descriptor, it goes away when the holder dies, so a killed first save does not block later saves.

The put-back needs a finer answer. On a full copy-on-write disk the put-back can fail because nothing was ever written: the disk refused the very first byte. I read the file back, and if it holds the old bytes, that is success. The save is then an ordinary refusal: only the system's reason, the copy removed, the time restored. Only a file that may hold something other than its old bytes keeps the "may be damaged" wording and the named copy. This changes the header comment in the other file too. The refused-sync case should now restore the time as well, so the `untouched` flag goes and every case checks the time.

For the tests, the support library needs a `Disk::StopAfter` mode that stops the process after a set number of written bytes. It also needs to start an unprivileged child and wait for it separately, through `startUnprivileged` and `finish`, which are split out of `runInChild`. I also factor a `saveOver` helper. It returns 0 on success and 1 on a failed save whose reason it wrote down. Because of that, the put-back test now expects code 1. I rename that suite to `AnInPlaceSaveWhosePutBackFails`, since some of its rows no longer damage the file. I add a `damages` field and a "FullCopyOnWriteDiskThatTookNoByte" row with zero bytes taken. That row expects the bare `strerror(ENOSPC)`, the old content and no recovery files.

The concurrency test runs the first save under StopAfter for the new content's size. It waits until that child is stopped and checks that the file begins with the first content. It then checks three things about the second save: it returns 1, it gives the exact refusal text, and exactly two recovery files exist, the first save's copy and its link. After that it either continues or kills the first save. When continued, the first save must finish with its content and no copies. In both cases a later second save must succeed and leave exactly its own content.